Saving a file by replacement has two weak points. The rules' check of what stands at the target and the later decisions about mode, group and owner can look at different objects if the name changes in between. Temporary names should also be hard to guess beforehand. The header should document both behaviours.

The class comment says an existing temporary name is never opened and another is drawn, but not where names come from. It also gives no hint of how fileProblem() sees the target, so it probably looks the path up on its own, separately from the status the replacement decisions rely on. I want one O_PATH descriptor opened on what stands there. fileProblem() gets that descriptor, and its fstat status drives the mode, group and owner choices, so the check and the decisions refer to the same object. Names will come from getrandom(). That code still needs reading, and the rules' interface probably changes from a path to a descriptor, so callers and rule implementations need updating.

Edge cases: O_PATH with O_NOFOLLOW on a symlink gives a descriptor of the link itself; getrandom() can be interrupted or return short. Tests should show that fileProblem() and the decisions see the same status, and that a planted temporary name is skipped.